When a program dies before writing its journal's header, the engine ignores the leftover journal, and the start then settles it with a small write of its own. If the user has made the database file read-only, that write cannot succeed. The start should then report the file as read-only, not fail on the settling write.

Today `playJournal` opens the database, which plays a hot journal back in, and vacuums when the file is larger than its pages. When `ignoredByTheEngine` is set, it then rewrites `user_version` with its own value inside `BEGIN IMMEDIATE … COMMIT`. The engine takes the journal's name for its own journal and removes it at commit. That write is made whether or not the file can be written. On a read-only database it fails inside the try, and `playJournal` returns what the engine said. The start probably shows that as a journal problem rather than the read-only report it already has.

I will make the settling write conditional on `QFileInfo(databasePath).isWritable()` and extend the doc comment to match. I prefer this to catching the engine's failure afterwards: checking first does not depend on error text, and it leaves the read-only report to the code that already gives it. Skipping the write means the ignored journal stays beside the database. That is harmless because the engine ignores it, and it disappears at the first writable start. The `VACUUM` branch also writes, so whether it can run on a read-only file still needs a look.

A test should pin both sides. In the writable case, a headerless journal leaves only the database and the lock file and logs no journal note. In the read-only case, the start reports read-only and leaves the journal untouched.